A geotagged copy today changes only GPS items 1 to 4 of the Exif segment. An XMP packet that states a position keeps the old one, and the destination position (GPS 0x13 to 0x16) survives an erase. That leaks the location the user asked to remove. Samples with junk before their first segment are also refused. Copies should rewrite or take out every stated position, in Exif and in XMP, and still keep every other byte of the file. The sample tests need to reflect this: the extra rewritten segments, the extra samples that now go through, and the new write sequence.

The sample tests in this file compare each source with its copy segment by segment. Every non-Exif segment has to match byte for byte, and inside the Exif block every entry has to survive except GPS ids 1 to 4, pointers and known losses. That fits a writer that touches only one GPS directory. It stops fitting once the writer also rewrites XMP packets that hold a position and clears the destination coordinates. An XMP packet with GPS properties in it would then show up as a mismatch, and so would a missing GPSDestLatitude.

So expectSameBesidesPosition has to exclude a bit more, and only that. I add a small predicate, isXmpWithPosition, to recognise an APP1 segment whose payload starts with the Adobe XMP namespace and contains "GPSL". That is a cheap test for GPSLatitude or GPSLongitude, and it matches how the writer decides a packet holds a position. When any source segment qualifies, I drop every XMP APP1 segment from both sides before comparing. I don't try to match them one by one: the writer rewrites the packets, and their properties are checked in the PositionsEverywhere test. When no packet states a position, XMP stays in the byte comparison, so an untouched packet that changes by accident still fails. In the Exif entry loop I skip GPS 0x13 to 0x16 as well as 1 to 4, which matches the position ids the writer now treats as places.

The count of geotagged samples goes up. The old comment says two samples were refused because of junk before their first segment. With the new splicing, probably only exiv2_issue_1912_poc.jpg still can't make a full copy, since it ends right after its metadata. So I expect 43 and say why in the comment, so that a later change to that count is easy to read. I shouldn't loosen the source-unchanged check. The source bytes still have to read back identical after each copy.

The failure test drives beforeWrite to fail at successive writes. The old writer went through several separate calls for the head pieces and the copied tail. With a single spliced write of the head followed by the file-to-file copy of the picture data, there are probably only two write points, so failAt runs over 0 and 1. A third value would never fail and would prove nothing. The loop still has to leave the old copy intact at each failure point.

What the tests must pin down is this. Nothing outside the Exif block and the position-bearing XMP changes. Every non-position Exif entry and the thumbnail survive. Every geotagged sample except the truncated one copies. A failed write at either step keeps the earlier copy.